Grouping a 2D operation's curves into nesting groups is slow when there are many curves. Every ordered pair goes through the full curve-in-curve area test, even pairs where one curve plainly sticks out of the other. Grouping should get cheaper on large curve sets and give exactly the same groups as today, because it runs before every 2D toolpath calculation.

Today NestingGroupsOf defines inside(i, j) as a direct call to CurveInsideCurve on the two curves. The grouping loop asks this for many index pairs, so the costly geometric test runs for nearly every pair. A cheap necessary condition exists: if curve i's bounding box reaches outside curve j's box, i cannot lie inside j. I compute each curve's TABox once with ExtendBox, up front, so each box is built only once rather than once per pair. inside then runs CurveInsideCurve only when the box test passes. Caching CurveInsideCurve results instead would not help, because each pair is probably asked only once.

The box test must never reject a pair that the exact test accepts. I therefore use a small tolerance of 1e-3 so that boxes that touch or nearly coincide still fall through to the area test. An invalid box on i, such as a degenerate or empty curve, also falls through, so its result stays whatever CurveInsideCurve decides. An invalid box on j with a valid box on i rejects the pair. That rejection is an assumption I should confirm matches what CurveInsideCurve returns for an empty container. A test should check that nested rectangles, side-by-side shapes and shapes with shared edges give the same groups as before.